The mini window is only a placeholder today. It is a bare, resizable window holding the body text, which it hands back to the main window when it closes. It has none of the controls users expect from the compact view. There is no short-text picker to drop a registered phrase into the body, no button to copy the body to the clipboard, no face picker, and no button to go back to the full window. The mini window should become a small fixed-size window centred on the screen, with those controls laid out and working, so people can keep writing without the full window.

Right now the frmMini constructor sets delete-on-close and the "Quillora" title, creates a QPlainTextEdit called Doc, and fills it from the main window's Doc1 through platform::bodyText/setBodyText. closeEvent copies the body back and calls m_main->miniClosed with event->spontaneous(). The window has no size, position, colours, font or icon of its own, and no other controls. That is the whole gap: the hand-back works, and everything else the compact window is supposed to offer is missing.

I'll build the real layout. The sizes and places are in twips (client 5250×2745, Doc at 45,45 sized 5130×2205, a face/short-text combo and three buttons along the bottom strip), converted with platform::twipsSize/twipsRect, so it follows the same measuring the rest of the UI probably uses. The window gets a fixed frame with only a close box, the main window's icon, platform::uiFont, and a teal background. Doc gets no wrap, both scrollbars always on, and tab-changes-focus so Tab moves on to the combo and buttons instead of inserting a tab. The tab order is set explicitly: Doc, FaceIcon, Command3, Command2, Command1. All buttons are made non-default so Enter in the body never triggers one. I'm keeping the program's control names (Doc, FaceIcon, Command1..3) and handler names (Form_Load, Form_QueryUnload, *_Click), so the header exposes the controls under those names.

Form_Load copies the item texts from m_main->FaceIcon into the local combo. addItems makes the first item current, so I reset the index to -1 to leave the box empty. The handler is attached to activated rather than currentIndexChanged, which means the programmatic reset doesn't fire an insert, and choosing the same item twice still works. FaceIcon_Click skips negative indexes, inserts the chosen text at the caret through platform::insertIntoBody, then clears the selection again. A new frmMini is built at every opening, so calling Form_Load from the constructor gives a fresh copy of the list and body each time. I don't need a separate show hook for that.

Placement goes in showEvent, behind an m_placed flag, because frameGeometry only includes the decorations once the window is shown. I centre on the main window's screen, fall back to the primary screen, and skip placement entirely if neither exists. Centring on every show would move the window back after a minimise and restore, which is why the flag is there.

Close handling stays as before, but moves into Form_QueryUnload(byCloseBox). The close box or system menu gives a spontaneous event. Command1 ("大きく") calls close(), which gives a non-spontaneous one, so miniClosed can still tell the two apart. Command2 puts the body text on the clipboard exactly as it stands, with no trimming; this differs from the trimming that registering a short text uses. Command3 opens GetFace modally with Doc as its target. I still need to check that GetFace's tgt accepts a QPlainTextEdit and that platform::insertIntoBody, putOnClipboard, paintButton, paintBoxBackground and makeShortTextBox exist with the signatures I'm using.

Tests should pin down these behaviours. The fixed client size matches the twips conversion. The combo starts with index -1 and with the main window's items in the same order. Activating an item inserts its text at the caret and clears the combo. Command2 copies the body verbatim, including leading and trailing spaces and line breaks. Command1 hands the body back with byCloseBox false, while a spontaneous close passes true. The tab order runs as listed above.